The editor's window tests leave several behaviours unchecked. No test covers the Freeze button, collapsing a stream section, or the preset browser's path of saving under a name with "/" and ":" in it, confirming an overwrite, loading from the list and deleting. No test checks that the 135 % scale is capped by the display or that instances in one process share the chosen scale. Nothing stresses two instances whose editors reopen repeatedly under automation. The test host can show only one editor window, and the harness only finds that one window. These paths need tests so that regressions are caught.

Today the fixture's `open` starts the host with a 220 Hz sine, the output file and the saved-state file, and hands the arguments to `HostEditorWindow::open`. That call searches for the one window named exactly "qvl_host editor". This is enough for single-window tests, but a host running two instances shows two windows, and the harness has to address each one by name. So `open` gets an optional window name that defaults to "qvl_host editor", and the existing tests are untouched. The multi-instance tests pass "qvl_host editor 1" and switch to "qvl_host editor 2" through the harness's new `useWindow`, which also raises the window because the two overlap.

Several of the new checks wait on things that happen asynchronously: the window resizing after a collapse or a scale click, a preset file appearing or disappearing, an overwrite landing on disk. I add a small `eventually` helper that polls a condition every 50 ms until a deadline, 15 s by default. I use it instead of fixed sleeps, which would be either flaky or slow. To read files I add `presetValue`, which parses the preset's XML and returns NaN when the file or the parameter is missing. NaN equals neither 0.0 nor 1.0, so a missing preset fails the comparison rather than passing by accident.

For the collapse test, comparing the button before and after a click is weak, because hover and repaint timing move pixels too. Instead I photograph once and compare Stream 2's collapse button against Stream 1's, which stays expanded. `differenceBetween` does that within a single image. While both sections are expanded at most 2 pixels differ. After the collapse at least 6 must differ, because "+" must read differently from "-". The height should drop by exactly 84: the knob row's 72, its margin of 8 and the column spacing of 4. Expanding again must bring back the original height.

The preset test pins down the filtering: typing "Pad/One:Two" must produce `PadOneTwo.quorvalis` under the user preset folder. If that file is missing, I list what was saved so the failure is readable. The first save stores stream 2 off. Saving again with stream 2 on must ask before writing, so after the first Return the file must still hold 0, and only the second Return changes it to 1. I watch the confirmation area but keep the name field out of it, because its blinking caret would look like a change. Then I load the preset through the list, checking that the Stream 2 toggle changes. I delete it and check that the file is gone and the dialog has closed. The saved state at the end should have stream 2 on.

For scaling, the expected size is the layout times the smallest of the factor, 0.9 × screen width / layout width and 0.9 × screen height / layout height, with a 2-pixel tolerance. The display size comes from a new `screenArea` in the harness. Window 2 keeps its size when window 1 changes, and only a later run opens both windows at 0.75. That shows the choice is shared and remembered, not pushed live. `captureScreen` records both windows together.

The last test runs the host directly with two instances, ten reopenings, eight seconds and a finite-sample check. It must exit with 0 and report 10 reopenings and more than 1000 automated changes. It must print "samples: 384000" twice and a zero NaN and Inf count four times. Its stderr must contain no X errors and no leaked-object reports. This depends on the host's editor command supporting several live instances, and that code still needs its own review.